The helper that finds how many rows of a picture precede its trailing all-zero rows, which a JPEG whose data ends early leaves, exists only privately inside the corpus test file, so other JPEG tests cannot reuse it. It should be shared through the JPEG reference header so truncated-file checks stay consistent across test files.

Right now RowsAboveZeroRows is a file-local function in the corpus test. It takes a ReadResult and walks up from the bottom row while every pixel in the row is zero. It returns the remaining row count, or 0 when the last row is not all zero. The JPEG reference header already declares ExpectedJpegPixels, whose rows parameter is the number of rows a file with early-ending data decodes, so the helper belongs beside it. I'm moving it there with the signature (const DWORD* pixels, const CRect& rect) rather than taking ReadResult. Tests that hold pixels in some other form can then call it, and a ReadResult caller just passes its pixels data and rect.

The behaviour stays the same. A picture whose last row has any nonzero pixel gives 0. A wholly zero picture also gives 0, because the count reaches zero. I also want to tighten the ExpectedJpegPixels comment so the two declarations read together. Each call site in the corpus test needs updating to the new arguments, and the local copy gets deleted. A test should pin down both edges: a picture with no zero rows, and one with some trailing zero rows.